Replacing a file today assumes the temporary name beside it belongs to the writer. A leftover there, whether a link or a file left by a writer that was killed, is removed before writing. That can delete something another process owns. Replacing a file should leave every such leftover exactly as it was: not followed, not removed. A write that cannot finish should still keep the old file and leave nothing new beside it. The datafile check that runs before loading can now refuse a file by its headers as well as by crashing, and its name and tests should say so.

As I read the current tests, `replaceFile` writes to one fixed temporary name, `target.tmp`. When a link sits at that name it is removed, and the test checks only that nothing regular is left there. That guards against writing through a link, but it still means the writer deletes whatever it finds at that name. A second writer or a leftover from a killed one has no way to keep its file. I want the writer to make a temporary file of its own and never touch anything it did not create.

The writer probably picks names of the form `target.<pid>-<n>.tmp` and moves past any that are taken. So the test should plant a link at `target.tmp` and at `target.<pid>-1.tmp` through `-60.tmp`, all pointing at a bait file. After a successful replace, every planted name must still be a symbolic link and the bait must be unchanged. The folder must hold exactly the planted names plus `target` and `elsewhere`, so no temporary file is left behind either. I put these checks in one `unchangedBeside` lambda because the failure case needs the same checks. In that case a write of 8000 bytes is made to fail, `target` must still hold the fresh contents, and nothing new may appear. The removed check that `target.tmp` was gone is now the wrong expectation.

Counting names needs a listing of the folder, which the local `Folder` class lacks. Rather than grow another copy of it, I switch this file to the shared `testobjects::ScratchFolder` from `tests/core/ScratchFolder.h` and keep the alias `Folder` so the rest of the file reads the same. It needs `root`, `path`, `write`, `read` and a `names()` that lists entries. I still need to check that the shared helper provides all of those and cleans up after itself the way the old destructor did. The symbolic-link check probably comes from `core/Platform.h`, so I include that. Related tests elsewhere change the same way: the save-game test now expects `player6.zrn.tmp` to survive as a link, and the config test checks that only the config file is in the folder after a failed write.

The pre-load check, `datafileLoadSurvives`, now comes from `core/DatafileTrial.h` as `datafilePassesTrial`. The old name suggested the only outcome was surviving or crashing a trial load. The check can also refuse a file by its headers before anything is loaded, so I rename it at each call in the cut-or-swapped test and in the damaged-datafile test. The doc comment in the startup header now says "did not pass its trial".

In the damaged-datafile test, the counter `crashedTrials` becomes `refusedTrials`. A refusal may now come from the headers rather than from a child dying, and the assertion that at least one damage is refused is what still matters. The comment above the test now lists all three paths: refused by headers, refused by dying in its own process, or refused by the library's loader itself. In every case the load must finish within the time limit without a crash. The undamaged file must still pass and load.

The edge cases I care about are a planted name that is a link rather than a regular file, a pid-specific name that is already taken, and the failure path leaving a half-written temporary file behind. The listing count covers that last one directly, and checking each planted name individually reports exactly which one was disturbed.